When a batch run reaches a member whose K file is a FIFO, it blocks until some writer opens that FIFO and feeds it. A row already finished for an earlier member needs to be fully out by then: its line durable in the report and its lock released. If that row is still held while the batch waits, a writer that waits on the row first never supplies the K file, and the run stalls until a bound. The batch test covers waiting for input and waiting for a lock, but not this third case. It should cover it so the behavior stays pinned down.

The test ARowIsOutBeforeTheBatchWaits loops over a bool lock_b. It covers two ways the batch can block after finishing a's row. One is that the list FIFO has no next name yet. The other is that b's S file is locked by the test, through the held descriptor. In each case the test's writer thread waits with report.until("a\t") for a's row before it unblocks the batch. So if the row is not out first, the run never goes on. A third blocking point is opening or reading b's K file when it is a FIFO: the batch waits for a writer there. That case has no coverage, so a change that kept a's row pending across the K read would not be caught.

I'm replacing the bool with a small enum of input, lock and fifo, and naming each case in SCOPED_TRACE. lock_b stays a derived bool, so the locking setup further down keeps working. For fifo I delete b/k.txt after make and put a mkfifo in its place. The list writer sends "b\n" up front for every case except input, so the batch moves to b and blocks on the K FIFO. Once a's row is seen and held is closed, the thread opens b/k.txt write-only and writes kK plus a newline. The comment states why that open does not block: magsync already holds the FIFO open to read. Then it closes, and report.until("") collects the rest. I probably need to check that the later checks on the rows still hold for the fifo case, that b's row reads the same as in the other cases, and whether close(held) matters there.

There is an edge case I can't fully rule out. If magsync does not open the K FIFO until after something the test waits on, the O_WRONLY open blocks, though it does not deadlock. The test should pin down that a's row appears before any K data is written. That ordering is the property being protected.